The command-line parser's refusals are built-in English strings passed straight to the message facility. They cannot be translated, and they do not appear in any message catalog. This covers "Unrecognized option", "did you mean", "too short", "cannot be used together", the malformed-table errors and the out-of-memory error. Other components are moving their texts into numbered catalogs so a translated catalog installed beside the tool can replace them. The parser should join them: each refusal should be a numbered text in a catalog of its own, which a translation can override. The English wording should stay the same.

Today every refusal in the parser calls imsg_print with IMSG_SEV_ERROR, a literal format and -1. That -1 probably means the message has no catalog entry. The literals are spread across report_no_memory, refuse_table (with and without a spec), refuse_too_short, refuse_unrecognized (with and without a suggestion) and admitted_in_group. The English text therefore lives only in code, and the catalog-source tool cannot emit it. The message facility already accepts a table and an index: it looks the index up and reports a missing message when it fails. So the plumbing exists. The parser just never gives it a table.

I'll follow the pattern the message facility itself is getting. The parser's texts go into an X-macro list, ZORNAKS_CLP_TEXTS, in the shared texts header. Each entry is a name and its English format, and the names become a ClpText enum. In this file, a constexpr array of strings is built from that list, plus external numbers from catalog_numbers. These make a msg_table_t under catalog "zornaks_clp", set 62, exposed through zornaks::clp_texts(). The catalog-source generator can then look the table up by that name, as it already does for zornaks_imsg (set 61).

A small variadic helper, refuse(ClpText, args...), forwards the table and the text's index to imsg_print. Each call site then names its text rather than repeating severity and table. Keeping each argument list in its original order matters: the format conversions must line up with the arguments, and a translation cannot reorder them any better than the English did. One alternative is to route each string through a per-call localized lookup in the parser. That would duplicate what imsg_print does with a table and leave the texts out of the generated catalog, so passing the table is the better choice.

Edge cases: out_of_memory has no arguments, so the helper must work with an empty pack. refuse_table still chooses between malformed_row and malformed_row_without_spec on whether spec is null. I won't pass a null into a %s. The numbers come from list position, so new texts must only be appended to the end. The X-macro header has to add the clp list and its enum. The catalog-source tool's usage line already accepts zornaks_clp. The build probably needs a catalog generated for set 62 and installed with the others. I should check that set 62 isn't already in use elsewhere.

Tests should pin down several things. Each refusal prints exactly the same English as before: unrecognized with and without a suggestion, too short, not together, and both malformed-row forms. clp_texts() reports catalog "zornaks_clp", set 62, and a count equal to the number of texts, with numbers counting from 1 in list order. vx_catalog_source zornaks_clp should produce a gencat source that lists them all.